The quelmo-harvest command line lacks some basic courtesies. Its error messages do not say which program is speaking, which makes them hard to place in scripts and logs. A usage mistake prints only the bare problem, with no pointer to help. There is no `--version`. When a run ends, nothing sums it up: no count of rows written, no count of failed pages, no time taken, and no word on whether it finished, was interrupted or was aborted. On a terminal there is no estimate of the time left. These should behave the way users expect from a command-line tool.

Right now `main` writes every failure to stderr as bare text, with `"%s\n"` or a fixed format string. That covers the usage error from `ParseCommandLine`, the problem from `ReadResumePoint`, the temp-folder and report-file failures, and the final verdict message. Only `--help` is recognised as an early exit. After the worker finishes, the tool prints the failed pages and possibly a verdict message, and that is all. Nobody reading the log can tell at a glance how many rows were written or how long the run took. Since the program name is also hard-coded in the getopt argv and in the usage text, a single shared program name and version is the natural place to start.

For messages I want one helper that puts `quelmo-harvest: ` in front and supplies the trailing newline. That is why `fputs(ProgramMessage(...))` replaces each `fprintf(stderr, "%s\n", ...)`. The alternative is to spell the prefix into each format string, but the call sites are scattered, and `FailedPagesText` in the run-verdict code needs the same heading treatment. A shared helper keeps them all consistent. After a usage error I add a second line that tells the user to run `--help`, and it uses the program name rather than a literal. `--version` prints the name and version to stdout and exits 0, the same way `--help` does. The parser returns a `kVersion` kind for it, so the option wins before the run options are checked.

The closing line needs the elapsed time and the run's outcome. I take a `steady_clock` reading right before `worker.Start()` and another after `stopSignals.Stop()`, then truncate the difference to whole seconds. `ClosingLine` turns the exit status into a word. `kExitInterrupted` becomes 中断. The three normal endings, rows written, no rows and some pages failed, become 完了. Everything else becomes 中止. It also carries the grouped row count, the failed-page count when there is one, and the duration. I print it after any verdict message, and that includes the case where the verdict is changed to `kExitOutputFailure` because the report failed. Failures that return before the run, such as usage, resume, temp folder and report creation, get no closing line. That fits, because no run took place.

For the time-left estimate, `ConsoleHost` now needs the pause between requests, so `parsed.options.pause` is passed into its constructor. The host builds its line from a `ListingProgress` and not from a CP932 status string. On a terminal it appends the remaining-time text only to what it displays, and leaves the stored `line_` alone. Output to a non-terminal therefore stays the plain per-listing line with no estimate, and that keeps captured logs deterministic. Whoever calls `UpdateStatus` in the worker has to move to the new signature. That still needs a look.

Other changes go with this one. `program_name.h` has to exist, holding the name and version. The option table gains `version`. The usage text gains a `--help | --version` line and is rewrapped to 80 columns. `run_verdict` gains `ClosingLine` and uses the progress-text helpers `GroupedNumber` and `DurationText`.

The tests should pin down several things. Every stderr message carries the program-name prefix. The closing line reads 完了, 中止 or 中断 as the status dictates, and it includes the failed-page count only when pages failed. The line is present even on the exit-4 output failure. The duration varies from run to run, so the tests should mask it to a fixed token such as TIME and compare everything else exactly. Comparing exact stderr is better than the old substring checks. I also want cases where `--version` prints the name and version with exit 0, and where a usage error prints the prefixed problem followed by the help hint.